When a sync stops after the desktop has sent a new contact to the phone but before the phone has answered with its own id, the next sync handles that contact badly. The desktop treats it as an ordinary known contact under an id the phone never accepted, so it sends changes the phone cannot place, or a deletion for an id the phone does not know. The phone's copy may also never be tied back to the desktop contact. Separately, a contact that another program saved with a later date can wrongly look changed on the desktop, so the phone's next edit of it meets a false conflict. Contacts in this half-finished state should be resent or matched cleanly, and false conflicts should stop.

Today `recordForPerson` sends every person whose identifier dictionary has an hmUid through `recordForChangedPerson`. Only a dictionary with no hmUid leads to `recordForNewPerson`, which mints a fresh id with `newUid()` and builds a new dictionary holding the native id and that hmUid. Nothing in the dictionary says whether the phone ever answered for the new record. So after an interrupted run, the temporary id looks exactly like a confirmed one. The person then goes out as a change under an id the phone probably does not hold. If the person is deleted meanwhile, `deletionRecords` sends a delete for that same unknown id.

The root problem is that a sent-as-new entry is indistinguishable from a confirmed one. I'll mark the dictionary unconfirmed when `recordForNewPerson` builds it. Then `recordForPerson` checks `isUnconfirmed` before it takes the changed-person path, and an unconfirmed person goes as new again. I considered simply minting a new id on every retry. That would strand the earlier entry and leave nothing for the phone's answer, or the phone's own listing, to match against. Instead, `recordForNewPerson` takes the temporary id as a parameter and reuses it, so an empty value still means "mint one". If the identifier graph already has a dictionary for that id, I start from it rather than a bare one, so fields stored earlier survive. The other end of this lives outside this file: when the phone reports a record under an id the desktop has never seen, `commandAction` tries to adopt an unconfirmed person with the same identity, taking the phone's id and marking it confirmed. That is why the entry must stay in the graph across runs and not be dropped.

In `deletionRecords`, an unconfirmed entry must not produce a delete, since the phone knows no id for it. The entry still has to leave the remaining list, though. So the `entries.removeOne(dictionary)` call moves ahead of the new unconfirmed check, instead of running only when a delete record is built. The entries whose contact file cannot be read still hit the earlier `continue` and are left alone, as now.

The false-conflict problem has a similar cause. Another program can stamp its edit with a date later than the start of the sync that sent the person. Judged against the sync start alone, the person then looks changed since. So whenever a person goes out, changed or new, I record the modification date that was sent in the dictionary, under a sent-modification-date key. Later conflict checks can then see that the desktop still holds exactly the version the phone received. If the date is invalid, I remove the key rather than keep a stale one. In `recordForChangedPerson` this is written into the copy that travels with the record. In `recordForNewPerson` the date comes from `kABModificationDateProperty`. The code that reads this key back probably still needs a look to make sure it compares against it.

Other pieces move with this. The header gains the new signature of `recordForNewPerson`. `finishAddedPerson` stops relying on the old temporary-person key, because the native id is now in the dictionary from the start. The log line in `recordForNewPerson` keeps its wording.

Tests should pin several cases. An interrupted run followed by a new sync must yield an `isNew` record with the same hmUid, and the dictionary must stay unconfirmed. A person with no hmUid must still get a fresh id. Deleting an unconfirmed person must produce no delete record and must leave no entry behind in the remaining list. A confirmed deletion must still produce one. Both the changed and the new record must carry the sent modification date, and an invalid date must clear that key.